Grids and exports need the display and edit texts of rows other than the current one, and OnGetText must still apply to those rows. Today the only way to get them is to point the whole dataset at another record for the duration of the read. That makes every field read the wrong record. Reading another row's text should leave the current record untouched and still go through the same OnGetText hook.

Right now TField only produces texts for the current record. DisplayText and Text go through textOf, which either calls OnGetText or formats Value(), and Value() reads from the dataset at m_fieldNo - 1. The dataset is dropping the display-record switch in favour of ReadRow, which fills a record buffer without moving. So a field needs a way to take a value from such a row and format it. I'm adding ValueIn(row), which returns the slot at m_fieldNo - 1 or a null QVariant when the field has no number. I'm also adding TextOf and DisplayTextOf, which take a QVariant.

Without OnGetText these just call FormatValue. With a handler, the hard part is that it reads Sender->Value(), not an argument. So for the duration of the call I point a mutable m_textValue at the given value, and Value() returns it first. Other fields keep the current record, and that is documented. I save the previous pointer and restore it, including when the handler throws, so nested calls unwind correctly.

Tests should pin down three things. A row read through ReadRow formats through OnGetText. A literal QDate does too. RecNo and DisplayText of the current record stay unchanged afterwards.